Inside a bracket expression, something like "[[:a]b:]" is currently taken as one POSIX class item running up to the later ":]", which swallows the "]" that closes the class. PCRE does not treat it as a POSIX class when a "]" comes first. Class parsing should match PCRE here, so these patterns split into the same items PCRE sees.

ClassItemEnd returns where one class item ends. When it sees "[" followed by ':', '.' or '=', it looks for the matching two-character closer (":]", ".]" or "=]") starting at at + 2, and if it finds one anywhere later in the string, it treats everything up to there as a single item. It never checks whether a plain "]" sits in between. So a "]" that should end the enclosing class gets eaten, and item boundaries drift away from how PCRE reads the pattern.

My fix is to accept the closer only when the text between at + 2 and close contains no "]". Otherwise the code falls through to the one-character path, utf8::CharLength, and "[" becomes a literal. I keep the single find and test the substring rather than rewriting the scan, because that is the smallest change. The empty-name case "[::]" still works, since the substring is empty. Tests should cover "[[:a]b:]" splitting at the first "]", a normal "[[:alpha:]]" staying one item, and the same two cases for "." and "=".